Duct documents currently offer Save and Save As even though duct calculations aren't meant to be saved like fan database documents. Which commands a document kind enables should be decidable at compile time, so the UI can grey out Save and Save As for duct documents while tools such as unit conversion stay available.

This test file only checks copy semantics and view updates on CFlowmarDoc. Nothing in it says which menu commands each document kind supports, and that decision is probably scattered through the UI update handlers today. I want one constexpr predicate, isCommandEnabled, that takes a command id from the commands namespace and a DocumentKind and returns whether the command applies. Because it is constexpr, static_assert pins the table down at build time, so nothing has to be set up at run time. The header it needs, core/model/command_ids.h, still has to be written, along with the DocumentKind values.

The checks belong in their own anonymous namespace, kept apart from the existing tests, and sit next to the document tests. They should cover both sides. kSave and kSaveAs must be disabled for Duct. kSave must stay enabled for FanDatabase, which guards against blocking saves everywhere. kUnitConversion must stay enabled for Duct, which shows the rule doesn't turn off every command for ducts. After that, the UI handlers probably need to call this predicate, and I still have to check them.